The expression language has no shared way to build the errors it raises. Argument, zero-divisor, string-overflow, missing-variable, missing-alias, undefined-function, syntax and nesting errors should each come out with the same code, subsystem, description and flags wherever they occur. Retryable errors should also record how many tries have been made, so an error handler can count retries.

Today the header declares the Error class with its canRetry, canDefault and canSubstitute flags, a constructor, and ERRORMESSAGE. Any place that raises an error has to fill in the general code, subsystem, sub-code, description and flags by hand, and nothing records retries. With the new Runtime taking an error hook that substitutes a value only when an error allows it, the flags have to be right everywhere. A hand-built error that forgets canSubstitute would get past the hook.

So I'm adding a tries counter that starts at 0 and named builders for each error kind. Argument, zero-divisor and string-overflow errors take a sub-code, the operation and its arguments, and they are substitutable. noVariableError (1003) and noAliasError (1002) are retryable and start with tries at 1. Syntax (1449) and nesting (1450) errors use "&" as the operation and carry the failing text as their only argument. Tests should check each builder's codes and flags, that tries is 1 for the retryable ones, and that a division by zero under the default hook gives 0.